The editor opens any file and reads what it can as a schedule, but it never says when part of the file was not understood. If the user then saves, anything the reader skipped is silently lost. Examples are an odd option word, a count that is not a number, missing records, trailing text, or data after an end-of-file byte. The loaders should keep reading what they can and also report whether the whole file read as a schedule, so the editor can warn before a save destroys data. A save that finds no free temporary or backup name should also be reported as such, not as kept elsewhere.

At present ReadOptionWord returns true only for the exact word "true" and treats everything else, including a missing word, as off. ReadCount turns a missing or non-numeric count into 0. ParseSchedule reads the two options, the count and then the records, and stops there. Nothing records that a word was neither "true" nor "false", that the count was junk, that fewer records came than the count promised, or that text followed the last record. The reader stays lenient, which is right, but the caller cannot tell a clean file from one that would be partly overwritten on save.

I don't want a second validating pass over the bytes, because that would repeat the grammar and could drift from the real reader. Instead I will thread a flag pointer through the existing helpers. ReadOptionWord clears it unless it read "true" or "false". ReadCount clears it when ParseInteger fails, or when the integer is directly followed by something that is not schedule white space, so "1" glued onto a record counts as broken. After ReadRecords, ParseSchedule skips white space and requires the reader to be at the end, and requires list.itemCount to be at least the count. The runner's ParseRunnerSchedule also calls these helpers, so it gets a local flag it ignores; the runner just takes what it can read.

The 0x1A byte needs care. The text-mode step drops everything after the first 0x1A, so the reader never sees it. I will judge that tail on the raw bytes before TextModeReader runs. If memchr finds a 0x1A, the rest of the file must be only white space and 0x1A bytes. This is what separates a good file ending in "\x1A\r\n" from one ending in "\x1Amore". A file that is entirely white space, or empty, has nothing to lose and should count as well formed even though its count is missing, so a separate blank check overrides the rest.

More edge cases follow from this. A negative count passes the itemCount check trivially, but it is still a parsed number. A file ReadRecords refuses leaves the list empty, so a positive count fails the itemCount check. When CopyOfBytes or ReadWholeFile fails, ParseScheduleText and LoadScheduleFile report not well formed by starting from false. Both keep the flag optional with a null default, so existing callers compile unchanged. The header comment for ParseScheduleText has to list each condition.

Separately, SaveOutcome is gaining kNoFreeName, for the case where the target's folder has no free name for the temporary file or the backup. WriteSchedule's mapping currently sends every outcome other than kSaved and kFailed to kKeptElsewhere. That would misreport the new outcome as content kept under another name. I will map each outcome to its own FileProblem explicitly, with kFailed as the fallback, and add kNoFreeName to FileProblem. The editor's messages probably need a look for the new value.

The tests should pin down a table of byte strings in each class. Well formed: the worked example, a zero-count header, an empty file, white space with trailing 0x1A bytes, a good file plus trailing blank lines, a good file with its last few bytes cut off, and a good file with 0x1A then a line break. Not well formed: PNG magic, a stray word, a lone "true", an upper-case "TRUE", a count above the records present, a non-numeric count, a count glued to its record, trailing "more", and "more" after a 0x1A. Each case should start the flag at the opposite value so a missing write shows up. The save tests should check that exhausting every temporary name yields kNoFreeName.